The wizard-descriptor fuzzer re-parses the shipped WizardDialogView.xml on every input before trying the fuzzed XML. That repeated parse wastes fuzzing throughput on work whose result never changes. The shipped descriptor should be read and validated once at startup, and each input should start from a fresh copy of that known-good state.

Today the fuzzer keeps the shipped XML as raw bytes in g_shipped. checkDescriptor builds an empty WizardDescriptor and parses those bytes on every call, asserting through check that "the shipped descriptor reads". Only after that does it record stateIds() and parse the fuzzed input over it. The baseline is identical on every run, so the parse is pure per-input overhead. It also reports a broken shipped resource as though the input had caused it.

I'll make g_shipped a WizardDescriptor, parse it once in LLVMFuzzerInitialize, and copy it at the top of checkDescriptor. The copy relies on WizardDescriptor having value semantics, so a copy has no shared state that a later parse could change. That needs a look; if it shares data, inputs would leak into one another. In initialization I'll also check !g_shipped.isEmpty(), because a parse that succeeds but yields nothing would make the before/after stateIds comparison meaningless. The rest of checkDescriptor stays as it is, so the refusal-names-its-fault check and the comparisons keep working against the same baseline.